Online mode (option 0x80) does not record anything yet. When fnQuibra_OpenConnection opens the wireless link, or fnQuibra_StartIRCommunication opens the infrared link, with that option, no beats are received, polled or stored. The library's documented online-recording calls, such as fnQuibra_PauseOnline, fnQuibra_GetRealOnlineData, fnQuibra_GetOnlineSample, fnQuibra_AddOnlineLaptime and fnQuibra_GetOnlineRRPacket, are not available to applications. Applications that show live heart rate or record an R-R exercise need these calls by their documented names and behaviour. Recordings also need to end cleanly when the device is lost, on both link types (1 and 10).

In the header, the section after fnQuibra_ReadFitGaugeResults goes straight to the extensions block. That block holds only calls outside the documented exports, so nothing for online recording is declared anywhere. On the protocol side, OpenConnection still says the sample store will join "when online recording is built". With online mode on, it leaves the wireless link open for the caller and starts no receiving thread. The feature is a placeholder, and that is why online mode does nothing.

These are documented exports, so I am declaring them in their own "online recording" section before the extensions. They do not belong in the extensions block, which would mislabel them. The section's opening comment has to give the whole model, because each call only makes sense against it. A thread starts on open in online mode. The recording starts paused, and the first fnQuibra_PauseOnline(0) begins it. Every beat goes into a ring of the latest 100 beats, and while the recording runs it is also stored into exercise record 0. Each stored beat is an R-R sample whose channels are 1 (the interval in ms), 20 (the sample index), 21 (the source), 22 (the time on the recording clock), and 23 and 24 (zero). With option 0x04, intervals near a multiple of the last one are split into beats. fnQuibra_GetSCErrorData(0) and (1) are reinterpreted in online mode. I keep the calling conventions as the exports need them. fnQuibra_ResetOnlineSamples is cdecl while the rest use QUIBRA_CALL; the reason for that difference is unclear, but I keep it rather than unify it.

Each declaration's comment has to pin down the return values and limits. For fnQuibra_GetRealOnlineData, the buffer is 601 words: a count plus up to 100 entries of six words. It returns 0 after a copy and -1 when the ring is empty or online mode is off. fnQuibra_PauseOnline refuses values outside 0..1 and returns 0 for them. fnQuibra_GetOnlineDataEx fills info[1..6] in a fixed channel order and leaves info[0] untouched. Laps are fields 601, 607 and 657, and fnQuibra_AddOnlineLaptime refuses when there is no beat yet or the lap already exists. The rec argument must be 0 throughout. fnQuibra_GetOnlineRRPacket returns 254 or 255 for no link. fnQuibra_GetOnlineRLX returns 0 when the link library is absent.

Behind the header, the wireless side needs more work. OpenConnection has to reset the online samples, which empties the registry, and start the online thread when online mode is set and the link opened. The packet, relax and pause calls into the link library now come from two threads: the application's and the online thread. I am guarding each call with a per-link mutex at lock order 4, with nothing else taken under it. EndWirelessLink's final packet call takes the same mutex. A small LinkPacket helper chooses the extended packet call for link type 10 and the plain one otherwise. The online thread itself and the sample store live elsewhere.

There are two edge cases. The first is losing the device mid-recording: the thread must stop, the message status must report it, and the last ring entry must say why the recording ended. The second is an application polling the ring while the thread is still storing, so entries must be neither lost nor duplicated across polls.

The test drives the simulator with a script of 20 intervals that 60000 divides, so that link type 10's heart-rate packets carry them exactly. It runs once per link type. It opens with 0x180 and expects the thread to be running, resumes the recording, and polls fnQuibra_GetRealOnlineData until the stored count matches the script. Both the polled intervals and channel 1 of the stored samples must equal the script, and it checks fnQuibra_GetOnlineRecParam(0, 5). It then loses the link and expects status 20 and a final ring entry whose kind is the simulator's link-lost code.